When a window is asked for a size whose pixels cannot be had (full screen or centred placement on a display far too large, or bounds as big as that display), the call reports failure, but the window is not left as it was. Its caption style has already been stripped, it can end up looking full screen, and its position can drift. A refused size should leave the window exactly as it was before: same style, same outer rectangle, not full screen, with its size and its root's size matching the real client area. A later full-screen request on a normal display must still work.

Today `SetBounds` writes `m_width` and `m_height` and changes the style through `ChangeStyle` before it calls `SetWindowPos`, and it ignores what `SetWindowPos` answers. In the full-area case it removes `WS_CAPTION`, places the window, and returns `kResOk` whatever happened. When the system refuses the size, the style change has already been made and is not undone. The window keeps the new style and the size members hold a size it never got. So the failure is reported in some paths but leaves the window half-changed.

I want the style change and the placement to succeed or fail together. I turn `ChangeStyle` into a const `ChangedStyle` that only computes the style. A helper then records the current style and window rectangle, applies the new style, tries `SetWindowPos`, and if that fails puts both back. I keep this in one place and do not undo things at each call site in `SetBounds`, because both the full-area branch and the normal branch need it. On refusal, `TakeClientSize` reloads the size members from `GetClientRect`, and the call answers `kResBadParam`. The window may already be gone on return, because a root that cannot take a new size quits the application, so the helper must not touch the object after placement. The later lines of `SetBounds`, which also place the window, probably need the same handling, and I still need to check them.

The test first sets up a centred 640×480 window and records its style and rectangle. It then makes three oversized requests on a display of 1<<30 by 1<<30: full screen, centred, and plain `SetBounds`. For each one I check that the call fails, that the window and root sizes match the client rect, that `IsFullScreen` is false, and that the style and rectangle are unchanged. I lower the requested size to 1<<29, probably so the request reaches the system and is not turned away earlier. Last, on a 1280×800 display with a 1280×760 work area, a full-screen request must succeed and fill 0,0,1280,760. That shows the restore leaves nothing stuck.